When a program is stopped midway through a save, the hidden temporaries it leaves beside the project (".<name>.XXXXXX") are supposed to be removed by the next clean-up. Today the clean-up only recognises them by being owner-only. On disks without Unix permissions, such as FAT or exFAT, every file shows the same mode, so our leftovers cannot be told from a user's hidden file with a similar name. They either pile up or risk being mistaken for the user's own files. The clean-up should recognise and remove a stopped program's temporaries on any disk. A user's similarly named file must stay, and so must anything a still-running program is writing.

Right now `removeStaleTemporaries` walks the folder and collects commit records and files matching the temporary pattern. It skips anything a record still needs. It then removes a file only if it is owner-only (as `QTemporaryFile` makes it) or ends in ".previous", and no write of this process holds it. The mode is the only evidence that a file is ours. On FAT or exFAT that evidence means nothing, because every file shows the same mode. I need a way to recognise our files that does not depend on the filesystem keeping permissions.

My plan is for each writing process to keep, per folder, a hidden list file named ".written.XXXXXX.names" next to its temporaries. It records each temporary's name, ended by a NUL, since no file name can contain one. The process holds an exclusive `flock` on the list for as long as it is open. The kernel drops that lock when the process dies, so a list that can be locked without blocking belongs to a stopped program. A live one stays locked. PID files would suffer from PID reuse, and extended attributes are not available on FAT, so a locked list seems the simplest fit. `holdTemporary` notes the name and `releaseTemporary` forgets it. When a folder's last temporary is forgotten, the list is unlinked and closed. Only names matching the temporary pattern are noted, because kept copies and records are already named by the record. If `mkostemps` fails, I drop the entry and the temporary falls back to the mode check, as before.

Ordering matters in `AtomicFile::write`. `HeldTemporary` currently comes after the `QTemporaryFile`, so it is destroyed first and the name would be forgotten while the file still exists. I'll declare it before the temporary file so the name stays noted until the file is gone.

In the clean-up, list files are collected separately. For each one, I skip it if it is one of this process's own lists. Otherwise I open it with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. I require a regular file no larger than 16 MiB and try a non-blocking exclusive lock; if any step fails, I leave it alone. I then read the names, keep only those that contain no slash and match the temporary pattern, and resolve them against the list's own folder. A listed path may be removed even when it is not owner-only. The existing checks for records' needs and for held files still apply first. The lock stays held while the temporaries go, so two clean-ups do not work the same list at once.

Afterwards, a list is removed only once none of the files it names exists. I also check `isSymLink`, because `exists` follows links and would miss a dangling one. That way, a temporary that an unfinished commit's record still needs keeps its list for a later clean-up. Every handle is closed at the end. The header comment on `removeStaleTemporaries` should also say that files are recognised by a stopped program's list on any disk, or else by being owner-only.

Tests should cover several cases. A temporary that is not owner-only but is named in an unlocked leftover list is removed, and its list goes with it. A similarly named hidden file that no list names, and that is not owner-only, stays. A list still locked by a living child process protects its files. A list naming a file a record still needs survives. After a normal write finishes, no list file remains in the folder. Killing a forked child in the middle of a write exercises the real path, and the shared-page and reaper helpers from the commit tests could probably be reused for that.